The work-time summary code keeps private copies of helpers that other parts of the program also define: a digit test, a minutes-per-day constant, and its own parser for condition values that repeats the whole-text number reading in the shared numbers code. It also compares day kinds against hard-coded Japanese literals such as "年休" and "前休", and the vacation ledger and the period grid's popup menu do the same. I want each of these defined once, with day kinds named through the shared day-kind table, so the copies cannot drift apart. Summaries, overtime and day counts must stay exactly as they are now.

Today this file has its own IsDigit and MinutesPerDay in its anonymous namespace, and another file declares the same pair. ConditionValue does its own parsing. It trims bytes below 33 from both ends and strips a sign. It rejects anything not starting with a digit or '.', because from_chars would also accept "inf" and "nan". It then requires from_chars to consume the whole text and returns 0 when the magnitude is not within float max, NaN included. The shared WholeSingle in the numbers code does almost the same thing, but it narrows to float, and this file must not narrow. Per the comment, narrowing each value before adding it to the single-precision sum can turn an average of 65.95 into "65.9".

The clean fix is to split the shared reader. I will add a WholeDecimal that returns an optional double. It will trim the text the same way, read it with ReadDecimal, require the whole text to be consumed, and require the value to be within single range. The range test becomes a small WithinSingleRange, covering isfinite plus fabs against float max, which NarrowOrZero also uses. WholeSingle then becomes WholeDecimal narrowed, with 0 for nothing. Its behaviour does not change, because the range check has moved into WholeDecimal. ConditionValue collapses to WholeDecimal(text).value_or(0.0), keeping double precision for the sum. I prefer this to adding a "don't narrow" flag to WholeSingle, or to keeping a second parser here that someone will eventually fix in only one place. Infinity and NaN are rejected by the finiteness check whatever ReadDecimal accepts, but I still need to confirm that ReadDecimal handles leading signs and rejects the same odd shapes as the old digit-or-dot guard.

IsDigit moves into the data-numbers header as an inline function, and MinutesPerDay moves into the time header as an inline constexpr. This file and the others then drop their copies. This file probably still uses both, in the time parsing and in WorkSpan, so I need to check that it includes both headers. The leftovers file needs an explicit include of the numbers header for IsDigit.

For day kinds I will add an enum class DayKind whose values are the positions in DayKindTexts(), running from Work through Saturday and Sunday across all 11 entries. DayKindText(kind) indexes the table. IsOneOf takes DayKind values and compares against their texts. Overtime and CountDayKind use the enum instead of literals, and so do IsLeaveKind and the full-day check in the vacation ledger. The risk is ordering: the enum must line up exactly with the array, or a rest day silently counts as annual leave.

The period grid popup lists nine entries, and the first one is labelled "出勤". I will keep that label literal for index 0 rather than take DayKindTexts()[0], since the work-day entry in the table is probably not meant as that menu label. Indices 1 through 8 come from the table. That holds only if those entries match the old literals in order, so I must check it against the table.

Tests should pin several things. DayKindText returns the expected string for every enum value, for example "年休" for AnnualLeave. ConditionValue gives the old results for " 65.95 ", "-1.5", "+2", "", "abc", "inf", "nan", "1e39" and trailing garbage. The 65.95 average still formats as 65.95. WholeSingle is unchanged on the same inputs. Day counts come out unchanged: the 0.5 increments for half-day leave and half-day absence, and the worked-rest count when arrival and leaving are set. Overtime on rest, leave and half-leave days is unchanged, and the popup labels still read in their former order.